Scanning a dBASE III memo for its 0x1A terminator triggers a full-window read for every memo, even when the data is already buffered. Reading memo-heavy files therefore costs a window read per memo. Extent scanning should reuse whatever the current window already holds.

In Dbt3Extent I call Fetch(pos, size_ - pos, ...), asking for everything from pos to the end of the file. Fetch probably treats any request it cannot fully satisfy from the current window as a cue to refill. So every memo forces a fresh window read even when most of the memo, or the whole memo, is already cached. The scan itself only needs some bytes at pos. I'll ask Fetch for just one byte, which should only refill when pos has left the window. Then I widen got to window_off_ + window_len_ - pos, so that memchr covers everything the window holds from pos onward.

I keep the existing checks. got == 0 still ends the loop, and a missing terminator still runs to size_. Widening got assumes that after a successful fetch, p points at pos inside the window and the window reaches past pos. I still need to check that Fetch guarantees this.

A test should cover a terminator found in the same window, one that spans a window refill, and an unterminated memo at end of file. It should also count reads, so that consecutive memos share a window.